The SFTP upload benchmark has no way to choose the file size from which an upload is split over two connections. Comparing throughput and peak memory with and without splitting, or at different thresholds, needs a setting for this, including a way to turn splitting off.

Today the benchmark builds an SftpLimits and overrides only write_window, taken from the fifth argument unless it reads "auto". Every other field, including split_from, keeps whatever default SftpLimits has. So I cannot measure how the two-connection split behaves. A new positional argument would collide with the variadic FILE list that starts at argv[6], so an environment variable, SPLIT_FROM, fits better. It also leaves existing invocations unchanged when it is unset.

split_from is an optional byte count. I map 0 to std::nullopt, meaning never split, and any other value to that threshold. I document this in the usage comment next to the existing usage line. std::stoull throws on text that is not a number, which is acceptable for a benchmark tool. The includes for std::getenv, std::optional and std::uint64_t probably need a check. This is a bench program, so there is no unit test to add beyond confirming it builds and honours the variable.